Formulas and defined names read from xlsx files keep the file format's prefix before newer functions (for example _xlfn.CONCAT). The stored expression and the editing text should drop that prefix, and saving should write it back. The comparison test has to expect the unprefixed form.

The file test's compare_sheet checks each loaded formula cell by comparing "=" plus got.expr with the formula text from the expectation file. Those texts come straight from the workbook, so a newer function appears there as _xlfn.CONCAT. Once the reader drops that prefix, the cell's expression will no longer match the raw expected text. The Table setters and the defined-name reader will drop it too, and the writers add it back when saving.

I don't want to rewrite the expectation files, because they mirror what the file holds. The test will instead run the expected text through strip_future_prefixes, the same function the loading path uses, and the header has to be included. That makes the check pin down that a loaded cell holds the unprefixed expression. A round trip, or a writer test, should separately confirm that saving restores the prefix.